When a web dialog page asks to open an address that no browser will start, nothing happens and the user gets no feedback. The same happens when "联系客服" has no link configured. The user should be told in a tip over the dialog, and the web dialog tests need to be able to check what was told.

Today the test fixture builds each Scripted<SDlgWke> from the account, the statistics and a CRecordingUrlOpener. The dialog only hands http or https addresses to the opener. When the opener fails, there is no outlet the test could observe. The dialog is about to report failed opens, and a missing customer-service link, in a tip box. Its default is the program's own box, which a test cannot read and which would probably pop up real UI.

So I give the fixture a CRecordingTipBox member, m_tips, and pass it through SetTipBox in Run before the page type is set. That way every run records tips instead of showing them. The tests can then check the owner HWND and the title, both lines and the button texts. Because the tip is posted back to the dialog, a test needs a later step to read what was shown. Tests also reset m_tips between runs, so they can confirm that a non-web address stays ignored and produces no tip.